Two kinds of bad directory paths get through today. A path longer than one settings value can hold is written anyway and comes back cut short on the next start. A relative directory in the settings makes a run work in whatever the current directory happens to be. Both should be refused with a clear German message before anything is created or touched.

A settings value holds at most kMaxProfileValueLength characters. Today nothing checks that before a directory is written. Setup builds its three paths from InitialSettings and only later writes them, and a directory picked in the dialog is saved as it is, so an over-long path gets truncated on the next read. Runs also take SystemDataPath and ExportDataPath as they stand. A relative value quietly resolves against the current directory. I want one place that builds each German refusal, so setup, the dialog and the CLI all show the same text. PathTooLongForSettings returns an optional message and counts with CharacterCount rather than bytes, since umlauts count as one character. RelativePathText returns an optional message, and RequireFullPath throws a SettingsPathError carrying it. SettingsPathError derives from runtime_error so the CLI can map it to an exit status.

An empty directory stands for the root, so it has to pass the relative check. Setup must compute its settings first, check all three paths, and create nothing when one is refused. The lock path and the export need RequireFullPath so they never run against a relative folder. Tests should cover the exact limit: 254 characters accepted, 255 refused. For a refused path, the dialog should keep the old path and the raw file should not contain it, and for relative entries the CLI should refuse with the message.